A settings file whose check value matches is trusted entirely. If someone edits it, or it comes from another build or a tool, values such as the start floor, volumes, window scale or eye candy can lie outside anything the menus could have stored. The floor tiles, floor signs and title-menu floor picture are then looked up from the data file at indexes outside its objects. Every loaded setting should hold a value the game itself could have written, and floor drawing should never reach past the floor looks that exist.

Today `draw_floor_tiles` computes `OBJ_FLOOR_TILES + 3 * (config.start_floor + row->theme)` and clamps only the top, at `OBJ_FLOOR_TILES + 27`. `draw_sign` clamps only above `OBJ_SIGN + 9`, and the title menu's `floor_image` uses `config.start_floor` with no clamp at all. A negative start floor therefore reaches objects before the floor tiles. `data_bitmap` and `data_font` index `game_data` with any int, and the sum of two ints can itself overflow. `load_settings` accepts any record whose `config_check` agrees, so these values come straight from the file.

I am fixing this at both ends. At load time, each ranged setting is checked against its slider, choice or fixed limits, including the step. A bad value falls back to its own default rather than resetting the whole record. `start_floor` is checked only after `max_start_floor` has been made good, because its upper bound depends on it. At draw time, a single helper in the header clamps `start_floor + theme` into the ten floor styles. It does the sum in `long long`, so extreme values cannot wrap. The tiles, the sign and the menu picture all share this helper instead of each repeating its own one-sided clamp. `data_object` also refuses indexes outside `OBJ_OBJECT_COUNT`, which turns a stray index into a null that callers such as `draw_sign` already handle. `copy_settings_to_menus` moves next to the settings code and is declared here, so start-up can still call it.

Tests should pin down four things. A file with a matching check but a negative or too-large start floor loads as the default. A bad volume leaves the other fields untouched. The floor-style helper returns 0 and 9 at `INT_MIN` and `INT_MAX` sums. `data_bitmap(-1)` and `data_bitmap(OBJ_OBJECT_COUNT)` return null.